The fuzz target's reference expansion marks a stream as damaged only when its data runs out before the size the header claims. A stream that holds more than that size also needs to count as damaged: a match still copying when the size is reached, or input bytes left over. Otherwise the reference and the real reader can disagree about damage without the fuzzer catching it.

Right now Reference expands the bytes after the 14-byte header until it has produced claimed bytes or runs out of input. It sets damaged only when result.bytes.size() < claimed. When the output reaches claimed partway through a match, the copy loop stops and the rest of that match is dropped silently. Any trailing input past the last item is ignored as well. So overlong streams look clean to the fuzzer, even though the reader is expected to report them.

I plan to track how much of the current match was left uncopied in a match_left variable, set after each match's copy loop. A nonzero value at the end means a match overran the size. I'll also count the input bytes left after `at`, using std::min to guard against `at` passing `size`. The compressor emits one two-byte filler item for an empty file, so when claimed is 0, up to 2 trailing bytes are allowed and anything more is damage. The reader itself probably needs matching logic. Fuzz inputs should cover a match crossing the size, extra trailing bytes, and empty files with 0, 2 and 3 leftover bytes. The header comment needs updating to state the new rule.